Two problems with calendar names at the command line. When the same .cal file is unpacked several times at once, the unpacks can settle on the same display name, so the calendars folder ends up with duplicates. Worse, when two calendars share a name, `ombrel show NAME` silently opens one of them, which may not be the one the user meant. Concurrent unpacks should always end with distinct names. An ambiguous name should be refused with a message listing where each matching calendar lives. A calendar should also be reachable by its folder name, folder path or definition path.

Today an unpacked calendar gets its name from `avoidNameClash`, before the staging folder is even made. It compares the display name against a list of taken names that the caller scanned up front, and appends " ;" plus a mark derived from the time of day for each case-insensitive match. Two unpacks of one file started together read the same snapshot and compute the same mark, so both produce the same name. A third makes a third copy of it. Even run one after another, a second clash within the same time-of-day mark would land on a name already taken. On the lookup side, `findNamedCalendar` asks `catalogue.find(name)` for a single entry, so a shared name quietly picks one calendar.

For naming, I want a pure function that takes the wanted name and the current taken names. If the name is free (trimmed and case-folded), it returns it unchanged. Otherwise it starts at the time-of-day mark and counts upward until a marked name is free. That alone does not stop a race, because the taken names must be read at the moment of naming. So `expandComposite` should take something that yields the current names when asked, instead of a pre-scanned `QStringList`. Naming, and making the folder visible, should then happen under a `QLockFile` held for a bounded wait, probably in the calendars folder. I prefer the lock to retrying after a rename collision because the display name lives inside the definition, not in the folder name, so a collision would not show up as a filesystem error. QLockFile also recovers a lock left by a killed process. Lock failures need two plain messages: one for timing out behind another unpack, one for a folder that cannot be locked. The composite tests that currently pass `Catalogue::scan().folderCalendarNames()` need to move to the new parameter.

For lookup, I will refuse rather than guess. `findNamedCalendar` should gather every entry with that name. If there is exactly one, it returns it. If there are several, it prints how many share the trimmed name, then each location on its own indented line, sorted so the order is stable, and returns nothing. A location is the definition path for a composite calendar and the containing folder otherwise. If no name matches, the argument is tried as a location before reporting "no calendar is named".

The edge cases matter. A name with surrounding spaces still has to match and must be shown trimmed in the message. A folder name like "T2" must not be mistaken for a calendar name. A relative definition path should resolve against the working folder. And a genuinely unique name must still win without any location lookup.

The command-line tests should pin this down. For unpacking, I seed one "Big" calendar and run three `unpack` commands on a "Big" composite concurrently via `std::async`, then a fourth afterwards. `list --json` should then report five entries with five distinct names, exactly one of them "Big", and the four unpacks should print four distinct folders. For lookup, I set up two "Twin" calendars in T1 and T2 and a "Single" in T3, each with its own year. " Twin " should fail with exit code 1, the exact error text with both paths, and empty output. "T2", T1's absolute path, "T2/caldef.dat" run from the resources folder, and "Single" should each show the year of the calendar they name.

The concurrency test cannot prove the absence of a race, but it is worth keeping. I will also add an equivalent test at the composite-file level.